The module emulator only builds a fixed bench. Every module has to be named in --addresses when it starts, and that list may not be empty. There is also no way to change the line while it runs. Testing how the panel handles modules that appear, disappear or get power-cycled means restarting the emulator, which drops the device the panel has open. I want a way to start the emulator with an empty line. While it runs, I want to plug in new modules, unplug them, list them and switch them off and on from a script, so these cases can be driven automatically.

Right now ProgramOptions::parse splits the --addresses value on commas, skipping empty parts. It checks that each item is a module address from 101 to 132 and appends it to options.addresses. If nothing comes out, it stops with "--addresses: no module to emulate" and exit code 2. The option's help text says only that the list holds addresses and that a repeated address makes two modules answering together. So an empty bench cannot be expressed, and nothing in the options asks the program to take instructions after startup.

For the empty line I am adding a literal value, "none", to --addresses. I am not relaxing the empty-list check. An accidentally empty value such as "--addresses ," is almost certainly a mistake and should keep failing with the same message. So I compare the whole value against "none" once, iterate over an empty list in that case, and let the "no module" stop fire only when the list is empty and the value was not "none". "none" is matched only as the entire value, so a mixed list like "none,101" still fails as not being an address. That seems right.

For runtime control I am adding a --commands switch that sets a new options.commands flag. When it is set, the program reads one command per line from standard input and answers each with one line on standard output. The commands are "plug ADDRESS [4800]", "unplug [ADDRESS]" (with no address, it unplugs all modules), "power-cycle", "list" and "quit". SIGUSR1 also power-cycles the modules, whether or not --commands is given. The help text has to say all of that, because this is the only place a user learns the command syntax. The option also has to go into the parser.addOptions list, and the header needs the bool member. The reading loop, the signal handler and the plugging logic live elsewhere in the program and still need writing or checking. That includes the new error answer, which probably reads "! plug ADDRESS [SPEED]" for a bad address such as 140.

Stdin is a good fit because the existing headless mode already talks over stdout. A test process can write commands and read answers without a second channel. A signal for power-cycling lets a harness trigger it even when it is not feeding stdin.

The integration test should start with --headless --commands --addresses none, an empty --link and an empty --store. It should then check the following. "plug 101" answers "# plugged 101 at 9600 bit/s". "plug 140" is refused with a "!" line. A re-address sequence written to the device takes effect only after SIGUSR1 answers "# powered up 1", after which the module answers at 109. "list" reports "# module 101: address 109 at 9600 bit/s" and "# modules 1". A bare "unplug" answers "# unplugged 1". A following "list" gives "# modules 0", and "quit" exits with code 0. Log lines are interleaved with the answers, so the test should skip ahead to the next line with the expected prefix rather than read strictly line by line.